Going back ("‹ 返回") or starting a wired connection while a Bluetooth scan or connect is still running makes the command wait until that Bluetooth work finishes. When the device has gone away and a stack call never answers, the command hangs for as long as the stack does, and the interface stalls with it. Reset and dropping a connection should answer at once. Any scan or connect in progress should give up promptly, should not leave a connected peripheral or a stored connection behind, and should only log that it was cancelled.

Today `ble_reset` and `ble_drop_connection` both take `runtime_mutex`, and every scan and connect holds that lock for its whole run. The comment in `ble_reset` says this outright: the scan or connect ends first, whatever a connect made gets stored, and the reset then drops it. So a reset can only be as fast as the slowest stack call. A connect, discover or subscribe that waits on a vanished device holds up "‹ 返回" indefinitely. Adding more timeouts would only shorten the wait. What I want is for the reset to be able to interrupt the work that is running.

My plan is a cancellation token, `BleCancel`, that goes into every call on the central except `disconnect` and `notifications`: `adapters`, `start_scan`, `stop_scan`, `peripherals`, `advertisement`, `connect`, `discover_services`, `services`, `subscribe` and `write`. The running scan or connect publishes its token in `State::work` for as long as it runs, through a small RAII scope. A reset then takes only `peripheral_mutex`, cancels that token and drops the held connection. It never touches `runtime_mutex`, so it answers straight away. The central interface and its implementations have to accept the token, and the real backend has to withdraw a pending call when the token is cancelled. The fake central needs calls that hang until cancelled so tests can exercise this.

Connect is where it gets subtle. Between its checks, a connect may already hold a live peripheral. Each step therefore checks `cancel.cancelled()` after the stack answers. If cancellation happened after the connect succeeded, the peripheral is handed to `spawn_disconnect` and the function returns a fixed "BLE 连接已取消" text, so nobody waits on the device. `give_up` takes the same path when the token is cancelled. Once the notification stream exists, it is closed too. The final race needs care: a reset can land just after the last check. So the peripheral is stored and the connected bit set only under `peripheral_mutex`, and only if the token is still live. Under that lock, either the reset sees the stored peripheral and drops it, or the connect sees the cancelled token and abandons it. For the same reason, storing the new connection number, ending older streams and disposing of the previous peripheral move under `peripheral_mutex` at the start of a connect. Disposing of the previous peripheral also becomes a background disconnect instead of an inline one. `ble_drop_connection` then guards `newest()` with `peripheral_mutex`, and its shared tail becomes `drop_held_connection`.

`wait_for_disconnects` currently waits once on the condition variable for `timings.disconnect`. I'll change it to loop in 10 ms steps until that same deadline, so it also notices cancellation. It still returns whether the pending disconnects are done. The "previous disconnect unfinished" message should not be logged when the reason for stopping is a cancel.

For scans, the loop breaks on reset and logs how long it had scanned. A `start_scan` that was abandoned may still have started discovery, so I stop it anyway. `ble_connect_first` has to return the abandoned text rather than go on to connect to whatever the scan found. `connect_attempts` stops retrying once cancelled, and the re-enumeration inside it gets the token as well.

Tests should hold each kind of call hanging (start_scan, list, connect, discover, subscribe) and check four things. The reset or wired connect must answer without the hung call being released. The connect must fail with the abandoned text and must not leave the link connected. A peripheral connected before the cancel must get a disconnect. The central must log each abandon. A subscribe that the test holds and then lets succeed after the reset must still leave nothing stored. The fixture should release any hanging calls on teardown so that a failing test cannot block.